Several test files each carry their own hand-written temporary-folder helper: one in the resource loader tests, one in the Windows file tests, one in the bitmap tests, and one in the plug-in module test support. They differ in naming, cleanup, Unix-only calls such as getpid and mkdtemp, and how they write files. Tests should share one helper that works the same on every platform, so that fixes happen in one place.

In the resource loader tests, TemporaryFolder builds a name from fs::temp_directory_path(), ::getpid() and a static counter, and removes the folder in its destructor. It exposes Path() as a std::string and writes files with std::ofstream. The Windows file tests repeat this pattern with GetCurrentProcessId, a non-ASCII prefix, operator/ and Names(). The bitmap fixture makes its folder in SetUp and removes it in TearDown. The plug-in support uses mkdtemp. The unistd.h include ties the resource tests to POSIX. I am moving all of this onto one shared testing_support::TempFolder that lives in a support header. The helper supplies the path, the operator/, cleanup and a WriteFile. The class here keeps its name and its Write/Path interface, so the test bodies do not change.

Write now joins paths with the base class's operator/ on *this. It still creates parent directories, because resource files sit in subfolders. Path() turns the base path into UTF-8 through Utf8FromPath rather than .string(), so non-ASCII temporary paths survive on Windows. I should confirm that Utf8FromPath can be reached from this namespace, probably through the shared header. The fstream and unistd.h includes can go. The existing loader tests already cover this helper. They should still pass when reading files from nested paths, and each test should still get a fresh, empty folder.